The aqt-to-grid converter fails quietly or misleadingly on bad input. A count of 0 or "abc" writes a grid with no rows, and exits 0. An input without the .aqt suffix also exits 0, with a 20-byte file. An output path in a missing directory still exits 0. An inconsistent octave count aborts the program.

Every refusal should exit 1 and print a line naming the file and the reason. No grid file should be left behind, and any earlier grid should stay untouched. An interrupted run should also leave nothing behind.

-h/--help should print the corrected usage to stdout and exit 0. Extra arguments should be refused with the usage text.

Today the converter's front end is loose. Fewer than two arguments, or a negative row count, prints the usage and exits 1. A count of "0" or "abc" is taken as zero rows, giving a 596-byte grid and exit 0. An input named in.dat converts to a bare 20-byte header, also with exit 0, after printing "Suffix:'.dat'". An output path under a missing directory still ends with "END." and exit 0. In the loader, read_Grid_from_aqt calls exit(1) on any open failure with a reasonless "could not open file :path". The decoder itself reports "DecodeCQT: PV file has unusable frequencies" and aborts on an octave count that does not match the frequency ratio. The fuzz test even has to excuse that abort. None of this tells a user what was wrong, and scripts cannot trust the exit status.

The root cause is that each layer decides on its own whether to stop, and nothing owns the output file. I want one rule: status 0 only when a complete grid was written, and status 1 otherwise, with no grid left behind. For the loader, that means returning 1 instead of exiting. It checks stat, directory and readability first, so errno gives the reason. OpenCQTPVfile hands back a reason string instead of aborting. A check of the frame count then catches a truncated file and reports how many bytes of frames are present. A dataBsize of -1, from a writer that never recorded it, is counted from the file's length, and that also fixes the duration.

For the output, I could delete the file after a failure. That would still destroy an earlier grid, and it leaves debris if the process is killed. So the grid goes to a sibling temporary whose name begins with "out.grid.", and it is renamed into place only on success. This keeps an old grid intact on every refusal. It also lets a SIGTERM handler unlink the temporary and re-raise the signal, so the parent still sees death by SIGTERM. A temporary created through mkstemp would be 0600, so it needs its mode set to 0666 masked by the umask before the rename. Otherwise the result would differ from an ordinarily created file.

Arguments need tightening too. -h and --help print the usage to stdout with exit 0. More than three arguments is a usage error. numRows must parse entirely as an integer of at least 1, so "abc", "0", "-3" and "1.5" are each refused by name, followed by the usage. The usage text gets its typos fixed and gains the help and exit-status lines. The qvview-style viewers are getting the same help treatment elsewhere, so the wording should stay consistent.

Edge cases I want covered: a directory as input reports "Is a directory". A wrong magic, an unexpected frameFormat, a zero minFreq and inconsistent octaves each get their own reason. A file holding no frames is refused. An output that is an existing directory fails with "Is a directory". On every refusal, stderr must not contain "END.".

The tests should pin all of this down. A table of refusals runs each case in a fresh directory and checks the exact message with the directory substituted. It also checks that the directory listing is unchanged and that a pre-existing "old grid" is kept. A second test replaces an old grid from an input with unknown frame size and checks the length, the duration, a magnitude and the mode bits. A third feeds a FIFO so the run blocks after the temporary exists. It then sends SIGTERM and expects only in.aqt to remain. The fuzz test drops its allowance for the octave abort.